Writing argument texts, separators and declarations into the journal always goes through the braced-list writer. Every piece is then passed along as a view. Literals lose their known length. Pieces written inside a statement also miss the inline copy that the statement writer already does. Journal writes from these call sites should take the faster path, and writes outside a statement should still honour the text gate.

Today kel_write_journal_texts only takes an std::initializer_list<std::string_view>. Callers such as kel_write_in_argument, kel_write_out_argument, print_in_var, WriteArguments and VbLanguageFns::DeclareVariable therefore wrap their pieces in braces. Each piece becomes a view, and the whole list is handed off out of line, even when a statement is open. kel_write_statement_texts is a variadic template that already copies literals inline by their known size, but it does not ask the text gate, because it assumes the statement began under it. I am adding a variadic overload of kel_write_journal_texts. When g_statement_text is null it asks kel_should_write_journal and returns early if that says no. Otherwise it forwards to kel_write_statement_texts. That keeps the gate for writes outside a statement. It needs journal_state.hpp in the header. I prefer this to making every caller pick between the statement writer and the gated one itself.

Then I drop the braces at the call sites. The edge case is a char array buffer holding a shorter text: the literal path would take all of it. So pointer texts must still go through kel_piece, and I am clarifying that comment. Tests should pin down that nothing is written outside a statement when the gate is closed, and that text goes into the statement when one is open.